When fit_picture loads a metafile, the text in the stored picture is missing, even though the same picture shows its text in the show. Only a picture loaded by this tool is affected. The tool should draw metafile text the way the show does, and it must still run on a machine with no display.

Right now main in fit_picture parses its arguments and loads the picture without ever creating a GUI application. Metafile text probably needs fonts and a platform to be drawn, and those are only there once a QGuiApplication exists. In the show one does exist, so text comes out. In this tool it doesn't, so the text is probably dropped without any error. The fix is to construct a QGuiApplication at the top of main, before anything is parsed or loaded. A plain QCoreApplication wouldn't provide the GUI pieces, so it isn't enough.

The tool is run from scripts and terminals, so I set QT_QPA_PLATFORM to offscreen when it is empty. If the user has already set it, I leave their choice alone. The header comment needs to say this. A test should load a metafile that contains text with no display present, and check that the stored PNG has the text drawn and that its size is still printed.